The PATFHP and PATFHPSTB write helpers take the whole data module even though they only need the Database2 connection, the prepared write queries and the clock. Callers such as the special-dental-care send path should hand these helpers only that narrower set of write-back services. The helpers' behaviour must stay the same.

Right now SendApplication passes the full `dm` to PatfhpStb_Update, and the closeRefused and markNotSent callbacks pass it to PatfhpStb_CloseRefused and PatfhpStb_MarkNotSent. Inside, those helpers only touch `dm.writes` queries, `dm.Database2` and `dm.clock()`. I am changing their signatures in the header to take `const WriteBackServices&`, which carries `queries`, `database2` and `clock`. So every call site has to pass `dm.WriteBack()` instead, both here and in the pre-assessment run (Patfhp_Update, Patfhp_Update_EjGodk, TpTerapi_Update_SkickatFK_2b and the Patfhp closers). SendMarkedForm still receives the full `dm`, since it probably needs more than write-back.

The Transaction on `dm.Database2` is unchanged. That only works if `WriteBack().database2` refers to the same connection, so the mark still lands inside the committed transaction. I need to confirm that. The lambdas capture by reference and call `WriteBack()` lazily, which is fine. A test should check that marking, CloseRefused and MarkNotSent still update or leave rows as before and return false when the answer already arrived.